Dropping repeated records after sorting a direction is slower than it should be on large imports. Each group of collation-equal words is deduplicated through a node-based ordered set that is refilled for every group. The result should stay exactly the same: within a group, the first record with a given word and translation is kept and later repeats are dropped. The work should just cost less.

Today `DirectionRecords::sort` sorts the records by collation. When `dropRepeats` is set, it walks each group of two or more records from `forEachGroup`. It clears a `std::set` of word/translation view pairs and keeps a record only if inserting its pair succeeds. That allocates a tree node per record and walks pointers for every lookup. Imports are large, so this is probably a real cost, and it matches the other import code that is moving off sets toward sort-and-compare.

I'll keep one reusable vector of indices for the group. I sort it by the pair (word, translation), breaking ties by index so that the earliest of equal texts comes first. Then each entry that equals the one before it is a repeat. That keeps the old first-occurrence rule exactly and allocates only when the vector grows. A test should cover a group with interleaved repeats, such as A B A B A. It should check that the first A and the first B survive in their original order, that singleton groups are untouched, and that with `dropRepeats` false nothing is removed.